Batch point-file conversion has three gaps. Its file errors are vague: "Can't find specified file" does not say which file or why, and "Can't find ellipsoid data file" does not say where the program looked. Some runs go ahead and give believable wrong results, such as a minus-signed longitude while "West longitudes without minuses" is checked, or a run with no ellipsoid chosen. The status line also does not say how many points were converted or how many lie far from the zone's central meridian, where accuracy falls off. Refused runs must leave the output file and the "Skip first row" box untouched.

Today the batch tests treat `ConvertPointFile` only as a procedure: they call it and then look at the message shown and the output file. A missing input shows the bare "Can't find specified file". That one text covers a nonexistent path, an empty path and a folder, so the user cannot tell these apart. A missing ellipsoid file gives "Can't find ellipsoid data file" with no path. Nothing about the run's result returns to the caller, so the status line has nothing to report.

I want the conversion to return an optional summary. It should hold the number of points, the number more than 4 degrees from the central meridian, and the farthest distance in degrees. It should be empty when nothing was converted. The per-point distance has to come from the projection itself. That is why the state-plane forward and inverse paths now return an outcome that carries `DistanceFromCentralMeridian` instead of a plain bool. The batch path probably needs the same from its UTM transform, and I still need to check how the batch loop collects it. The failure record also gets a field for the kind of text problem. That lets a minus sign under "West longitudes without minuses" be recognised and reported with its line and value, rather than worded generically.

For the file errors I keep the first line of each message, because users and the existing tests know it. I add the reason on a new line: the path with "No such file or directory", "No input file is named.", the path with "It is a folder.", and "Looked for" with the ellipsoid file's path. This keeps the "File error" caption and the old wording. I prefer it to rewording the messages outright.

The refusals matter because they are silent. A minus longitude with the west option checked is marked as converting to a plausible wrong answer. The test input has a header, a point, a blank line, then "-3.5" on the fourth line. The message must say "Line 4", which means physical lines are counted, including the skipped header and the blank line. When no ellipsoid is selected the run must also stop with "Choose an ellipsoid". That check may surface as a message or as a thrown `CommandError`, depending on which layer owns it, so the test accepts either as long as the text matches. In both refusals the old output must survive, and "Skip first row" must stay checked, since no header was actually consumed.

For the summary I pin down the edges exactly. In zone 29 the meridian is -9. Longitudes -5.1, -4.9 and -3 are 3.9, 4.1 and 6 degrees east of it, so the test expects three points, two far ones, and a farthest distance of 6. The comparison is "more than 4", and 3.9 must not count. The farthest value comes from subtracting two short decimals, so I compare it with a 1e-12 tolerance rather than for exact equality. I also check the inverse direction with easting 500000, which lies on the meridian, and expect no far points.

An empty input file with "Skip first row" set should return no summary and leave the box checked, because there was no header to discard. The existing missing-input test should now also expect an empty result, and it should check the full two-line texts. The missing-ellipsoid test should expect the looked-for path, still with no output file created.